The source files don't match the project's agreed formatting style. Namespace braces sit on the opening line instead of their own line, empty struct initialisers are split across lines, and long `execute` calls overrun the column limit. Every file should be reformatted with the project's formatter so that diffs stay clean and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file the `sources` namespace and the anonymous namespace open their brace on the same line. The `struct stat info` initialiser is spread over two lines with an empty body. The `sqlite_master` query in `missingMessagesTables` goes past the line limit because the lambda is passed inline. The formatter's current configuration puts namespace braces on their own line, collapses `{}` initialisers, and breaks after the assignment `=` when a call with a trailing lambda is too long. It then indents the whole call one level.

Hand-tweaking each spot would drift again, so the formatter should run over the whole tree. The matching test and catalogue files get the same treatment in the same pass. There, short single-statement lambdas are expanded onto their own lines, operators wrap at the start of the continuation line, and adjacent string literals split onto separate lines. The rewrites are purely about whitespace and brace placement. `openSource`, the ENOENT/ENOTDIR handling and the table-collection lambda keep exactly the same tokens. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms the reformat did not alter semantics. One of the test files being reformatted contains a split string literal, the `"a\xEF\xBF\xBD" "b"` case, and it must stay concatenated the same way.